Running a conversion from the preferences dialog saves more than it should. It is supposed to record the simulation it sets up. Instead, it also writes every other unconfirmed edit in the dialog, such as the number of tries or the directory checkbox. After that, Annuler can no longer undo those edits, and they survive a restart. A conversion should save only the simulation it chooses. Every other edit should still wait for OK, and Annuler should still discard them.

Right now `BTConversionClick` sets `Simulation` to the first identification item and then calls `EcrirePreferences`. That calls `Ecrire(lus_.empty())`, which writes every setting whose current value differs from `lus_`. At the end it replaces `lus_` wholesale with the current values. So any pending edit to `TapiEssais` or `cbAnnuaire` goes to the registry, and it also becomes the "read" baseline. Annuler restores from `lus_`, so it brings back the edited values, not the original ones.

Rather than add a separate writer just for the simulation, I'll give `Ecrire` an optional `seul` name, defaulting to empty, and skip every setting that doesn't match it. To make that work, `lus_` has to be updated per entry, only for the settings actually written, instead of being replaced at the end. That way the other entries keep their old baseline for Annuler. Indexing `lus_[i]` needs `lus_` to be the same size as `Reglages()`. When it isn't, for example when nothing has been read yet, I'll reset it to the current settings and write them all. That matches what `EcrirePreferences` already does when `lus_` is empty. The conversion handler then calls `Ecrire(false, "Simulation")`, and the header comment should describe the new parameter.

The test should edit `TapiEssais` and `cbAnnuaire`, then run a conversion answering "ASC1". It should check that the registry holds "ASC1" under Simulation. After clicking Annuler, the two edits should be back to their earlier values while `Simulation` keeps "ASC1". A fresh dialog that reads preferences should show the same result.